The screen capture helper ScreenPixels can only grab a whole window. One test needs just the top-left corner of a content view. To get it, that test keeps its own copy of the full capture routine with only the size cap changed. Capturing a corner should be possible through the shared helper, so the copy can go.

Today ScreenPixels reads the window rectangle from GetWindowRect and copies width by height pixels from the screen DC into a 32-bit top-down DIB section. The width and height are the window's full size. TopOfView in another file repeats the same GDI work line for line. The only difference is that it clamps the size to 320 by 48, so any fix to one copy has to be made in both.

I'll give ScreenPixels optional maxWidth and maxHeight parameters that default to INT_MAX and clamp with std::min, which needs the algorithm and climits headers. Existing callers pass no extra arguments and keep their current behaviour. TopOfView shrinks to a call with 320 and 48. Because the capture starts at rect.left and rect.top, clamping keeps the top-left corner. The existing empty-size check runs after the clamp, so zero or negative limits return an empty vector. A test should check that a capped capture holds exactly width times height pixels and matches the first rows of a full capture.